The pattern editor dialog opens with no owner window. Because of that, the desktop can stack it below the window it was opened from, or below that window's tool windows such as the help window. It should open above the window it belongs to, the same way the program's other dialogs and message boxes are meant to.

In InstallPatternEditor the hook builds TFPatternEdit with no parent. Qt therefore treats it as a top-level window with no owner, and nothing ties its stacking to the window that asked for it. When the editor is called from inside another dialog, or while the help tool window is active, it can land behind them. The shell services already have a private DialogParent that returns the active window. I am making it public in ShellServices.h and improving it. It now prefers the active modal widget. For a Qt::Tool window it walks up to the window that owns it. When nothing is active it falls back to a main window registered through SetDialogMainWindow, which CreateForms sets.

I could pass QApplication::activeWindow() directly at this call site. That would ignore open modal dialogs and tool windows, and it can return null, so using the shared function is the better choice. The style editor hook has the same flaw and gets the same fix. A test should check that the pattern editor opened from within a modal dialog is parented to that dialog. It should also check that, opened while the help window is active, its parent is the help window's owner.